Several test files each carry their own copy of the same helpers for reading a whole file, reading a /proc status field, and picking a free port. The copies differ in small ways, for example binary mode or what a missing field returns. The test suite should share one version of each helper so that every test behaves the same way and fixes land in one place.

In this limits test, mappedFiles opens /proc/<pid>/maps with a std::ifstream and drains it through istreambuf_iterator. That is yet another private way of turning a file into a string. Elsewhere the same job is done by readFile in the pellam harness (binary, via a stringstream), by a local readFile in the log test, and by hand-rolled loops over /proc/<pid>/status. Those loops differ in what they return when the key is absent: 0 in one place and -1 in another. The plan is to move these helpers into shared support headers under tests/support and call them from every file.

Here that only means including tests/support/files.h and returning fileText of the maps path. I keep the pid path built with std::to_string so the string is unchanged. If the process has gone, the old ifstream gave an empty string. I need to check that fileText also returns empty rather than throwing, because the jemalloc assertions depend on that. The other callers switch from readFile to fileText, and the harness re-exports it with a using declaration. The status readers use statusField and clamp negative values where they used to report 0. A test should pin down that mappedFiles still contains the jemalloc mapping for each node and peer.